Two tests each build their own thread that stands in for another till holding a write lock: open a connection, begin an immediate transaction, write, signal, sleep, commit. The copies are near-identical. I want one shared test helper for this, so further lock-contention tests stay short and consistent.

Today the Tabulor test and the Clear test each spin up a std::thread with a promise and a future. The thread adds a named QSQLITE connection, issues BEGIN IMMEDIATE, runs its statements, sets the promise, sleeps 300 ms, commits and removes the connection. Each test then calls join by hand. The connection names are hard-coded per test ("till-thread", "opening-till"), so a third copy would need yet another name. I'll declare an RAII class beside OtherTill in the test support header and give it a UUID-based connection name. It takes the path, a list of statements and the hold time in milliseconds. The constructor waits until the lock is held, and the destructor joins. The lambda captures the promise by reference, which is fine only because the constructor blocks until set_value has run. The class is noncopyable because it owns a thread.

The tests then put their action inside a scope holding the helper object, so the join happens before the assertions. Both tests need scoping, and their thread-related includes can go. The support file needs chrono and future, and the header needs thread. The tests should still check that the write succeeds after waiting, that the wait cursor is shown once, and that the other till's rows are seen.